The chain reader is meant to read each run of consecutive sectors (or mini sectors) in one go. Two kinds of chain need to behave the same whichever way runs are found. First, some writers leave a stream's chain running on past its size straight into the next stream's sectors. Such a stream should read whole with S_OK, at any read size and wherever its size falls within a run, and it should still be possible to grow it without harming the neighbouring stream. Second, a damaged link that loops back into an earlier run of eight units should end the stream exactly where the loop begins.

The test file already has a table, kDamages, of damaged-link cases. Each case names a layout of streams, the links to overwrite and the number of units the stream should keep. DamagedLinksInFragmentedChainsEndTheStreamThere reads each case at several chunk sizes. It expects STG_E_DOCFILECORRUPT unless the kept units cover the whole stream, and it expects exactly the bytes up to the break. That test pins where a broken chain stops. Nothing yet pins the ways a run-based reader could stop a chain at the wrong place when the chain is healthy or nearly so.

The first risk comes from finding runs in steps of eight links. Where a run ends, the links after it are not compared, so a loop whose target lies just inside an earlier run of eight could slip past. The new table entries put an eight-unit stream B before a long stream A. For the regular case, A's link at index 19 points to B's unit 0, and B's last link, at index 7, points back to A's unit 0. The stream should end after 28 units, which is A's first 20 plus B's 8, at the point where the chain returns to a unit already visited. The mini version does the same with index 11 and expects 20 units. Both fit the existing table and test unchanged.

The second risk is a chain that runs past its size. This is not damage, only slack that real writers leave. If the reader extends a run greedily, it will carry straight on into B's sectors, because they sit directly after A's. A reader that checks the chain's length against the size could also call this corrupt. I want a separate test for it. It builds A and B, asserts that B starts at first + units so the layout really is contiguous, and then points A's last link at B's first unit. I am not using a table entry because this case expects S_OK and must also test writing.

The unit counts are chosen around multiples of eight: 9, 10, 15, 16, 17, 23, 24, 25, 31, 32 and 33 for regular sectors. The mini list adds 1, 2, 7 and 8. This way the size lands just before, on and just after a run-of-eight boundary. Each stream's size is units × unit − 5, with units of 64 or 512 bytes, so the last unit is partly used. Reads use chunks of 1 MB, of one unit, and of 100 bytes, so a read can end mid-run, on a unit edge, or well inside a unit.

Writing matters because growing a stream needs its whole chain. The test reopens the file read-write with STGM_SHARE_EXCLUSIVE and calls SetSize to add 7 bytes. It then checks that A reads as its old bytes plus seven zeros and that B still reads unchanged. If the writer took A's chain to run on through B's sectors, B would be overwritten or linked wrongly, and that last check would catch it. The test keeps the ILockBytes from OpenImage so that the write opens the same image.

The implementation itself, meaning how the run walk stops at the stream's size and how loops are detected across run boundaries, still needs a careful look alongside these tests. The tests only state the outcomes: reads stop at the size, loops end the stream where they begin, and growing a stream leaves its neighbour intact.